The reminder window shrinks the font on its "Напомнить познее" button until the caption fits the button's fixed 115-pixel width. With a wide system font the caption comes out in a smaller font than the rest of the window, which looks wrong and is harder to read. The "Выполнено" check box can also be too narrow for its text. The window should keep one font everywhere. Where a caption needs more room, the controls and the window should grow to fit it, and the window should still fit on the desktop.

Today TfrmNotify places every control at a fixed geometry that comes from the original layout. The window is 341 by 277, btnLater sits at 133,245 with a width of 115, and btnOk sits at 256,245. A helper, FitCaption, steps the button's point size down by 0.5 until its sizeHint fits the fixed width, stopping once the size is no longer above 6. This keeps the geometry exact but gives up the font. The caption ends up smaller than the window's other text, and below that floor it can still be cut off. The check box gets no treatment at all.

I would rather keep the font and let the geometry give way. The dialog already uses FixedDialogFlags, and the project has a shared desktop-fitting step: the other changes call FitToDesktop at the end of the TfrmRemindIn constructor. So I drop FitCaption completely and call FitToDesktop(this) in the TfrmNotify constructor right after the connections are set up, before the chime is set up. That routine probably widens controls to their size hints, moves the neighbours on, and grows the window as a whole. I still need to check that it respects the fixed-size dialog, so that minimum and maximum size end up equal again. Shrinking the font further is the approach the old code suggests, and I reject it for the reasons above.

The original sizes become lower limits rather than exact values. The window must be at least 341 by 277, Memo at least 321 by 161, Image1 at least 48 wide, and btnLater at least 115 wide. The icon pixmap stays 48 by 48 and the memo stays read-only with the button palette.

The bottom row must keep its order after growing. The check box comes first, then "later", then "Ok", with the two buttons on one line below the memo. Ok and the check box must stay inside the grown window, so the bounds checks are taken against f.width() and f.height() and not the old constants. The real edge case is a font where the caption fits in 115 pixels: nothing should move then, and a lower bound passes either way.

The test pins several things. btnLater's font must equal the window's font, which is the regression this fixes. The caption's horizontalAdvance must fit inside the button's width minus 8. chbExecuted's sizeHint width must fit inside its actual width. Window flags, the title and the absence of WA_DeleteOnClose stay as they are. The test file also needs core/Clock.h and core/DateTime.h, since those headers are now included directly rather than through a shared one.